A station's slots need a human-readable status line, so an operator looking at a slot's board or tile can tell whether it is waiting for a unit, has one ready to start, is writing a given unit, or has passed or failed it. Right now nothing turns a slot's state into that text in the active language.

The run-text helpers already turn actions and failures into localized strings through GetMessageText and FormatCommandLineText, and CauseText and NoticeBoxes live there. The station engine has a StationSlot with a state and a unit number, but no shared place renders that into words. Both a board and a tile will show it, so it belongs next to the other run texts rather than in each view. The slot message ids 486 to 492 are being added to the command-line table with English and Japanese entries, and the last-id constant moves to 493.

I will add SlotStateText, taking a StationSlot. The header only forward-declares StationSlot, so the source file includes StationEngine.h. I switch on SlotState. Writing, Passed and Failed format the unit's number as %1. Waiting, Present, Again and Stopped use the plain text. With an enum switch the compiler can warn about a missing case, and I return an empty string after the switch for an out-of-range value. A test should cover each state and check that the number appears, for example that a slot in Writing for unit 3 reads "writing unit #3".